Index searches spend much of their time comparing keys. Every step of every B-tree search compares one column part after another. Each non-null part goes through the general value comparison, even when the column is a plain fixed-size number such as an integer, date, time, unsigned integer, double or currency. That general path costs far more than the comparison needs. Fixed-size numeric key columns should compare faster, and they must keep exactly the ordering they have today. Strings, case-insensitive columns and anything else must behave as before.

Today CompareColumn reads the flag byte of each side and sorts nulls first. When both values are present, it wraps the bytes in value-buffer descriptors and calls CompareValueBuffersSign with the column's data type and case-insensitivity. That call is generic and is paid on every key comparison during a search, even for a four-byte integer. The other work in this round is aimed at the same search hot path: the page header accessors become inline, and FindPosition's equal-run scan is reworked.

I plan to add a small dispatch on column.DataType ahead of the generic call. The signed integer types go by width: bdtShortInt, bdtSmallInt, bdtInteger (with bdtDate and bdtTime sharing int32), and bdtLargeInt. The unsigned types bdtByte, bdtWord and bdtCardinal get their own widths. bdtDouble and bdtCurrency compare as double. Each case uses memcpy into a local of the right type, so unaligned key bytes cause no trouble, and returns -1, 0 or 1. The fast path only applies when the part's size is at least the width of that type. A value cut short by a narrower key part falls back to the generic comparison rather than reading past it. Every other type, notably strings, keeps the existing call unchanged. Doing this per column keeps it local and leaves the value layer alone. The assumption I have to hold to is that the native byte order and type mapping match what CompareValueBuffersSign does. That still needs a look, especially the date/time-as-int32 mapping, currency-as-double, and how NaN is handled.

Tests should compare the new results against CompareValueBuffersSign for each listed type. They should cover negatives, the unsigned extremes, equal values and nulls on either side. They should also cover a truncated part size so the fallback path runs, and a mixed-type multi-column key.